The file browser's list only offers the plain list today. Users want to switch it between three views, "List", "Icons" and "Thumbnails", from the options. In the thumbnail view, each photometric file should appear as a small goniogram, drawn with the same diagram options as the main diagram panel. Folder entries should appear as icons in cells of the same size. The chosen view should apply at startup and stay in place when the user opens another folder. Thumbnails should redraw when the diagram options change, so the preview always matches what the main diagram shows.

In the main window, `connectControls` sends the options panel's `listOptionsChanged` straight to `FileListView::ApplyOptions`, and it calls the same method once at startup. That method only deals with style flags, scroll bars and hover time. Nothing switches the view mode. The list's thumbnail drawing also needs the current `DiagramOptions`, and today only the paint box and the compare window receive those: in `FormCreate`, and in the lambda connected to `diagramOptionsChanged`.

Switching the view needs more than the list knows about. The thumbnail view is built from the shown folder's path and from the up entry's icon, and both of those belong to the browser's tree. So I route list options through a new `FileBrowser::ApplyListOptions` and no longer reach the list directly. That method applies the plain options to the list, then calls `SetViewKind` only when `options.view` differs from the current `ViewKind`. That way a mere hover-time change doesn't rebuild the thumbnail cells. I use the same method for the startup call, so the saved view is in effect from the beginning. The browser also rebuilds the thumbnail view in `OpenFolder` while thumbnails are chosen.

In the main window, I push the diagram options to the list with `SetThumbnailOptions` in the two places the paint box gets them. One is `FormCreate`, so the first paint is already right. The other is the `diagramOptionsChanged` handler. In that handler I also rename the local variable to `drawing`. Ordering matters here, because `browser_` has to exist by `FormCreate`, and that still needs a look.

Tests should pin down three things. Choosing "Thumbnails" and then opening another folder keeps the thumbnails. Changing a diagram option repaints the thumbnails. Changing only the hover time leaves the view kind untouched.